Each browser pane's scroll bars are measured in the middle of drawing the client window's layout. Measuring waits on the engine in a nested event loop, and here that loop runs inside a resize or layout pass. This can misbehave or re-enter the layout code. The scroll bars should still be measured correctly for every pane in use, but only once the drawing has finished.

Right now drawCurrentLayout calls browser->initScrollFunctions() for each pane inside its per-pane loop, guarded only by isVisible(). That measurement blocks in a nested event loop waiting for the engine. Since drawCurrentLayout can run from a resize or layout pass, the nested loop ends up spinning inside that pass. I want the measurement deferred. drawCurrentLayout will call a new private helper, QueueScrollRefresh, at its end. The helper posts a single queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call measures every pane whose browser is InUse(). A member flag, scrollRefreshQueued_, merges repeated layout passes into one refresh. Doing the measuring synchronously at the end of drawCurrentLayout would not help, because that still happens within the resize.

Edge cases: nothing is queued while the window is hidden. The queued lambda clears the flag first and bails out if closing_ is set. I'm also marking tsSwitchToolbarHide and tsSwitchToolbarPosition as override, since they implement the lyWindowCommands virtuals. A test should pin down three things: several layout passes produce one measurement per pane, no measurement happens synchronously inside drawCurrentLayout, and nothing runs after close begins.